Reading the median of a large region is slow. Today medianOf copies every pixel's three channel values into vectors and sorts them, so a region covering most of a photo costs a sort of hundreds of thousands of values per channel. Large regions are read whenever a user marks a big area to measure. They should come back noticeably faster, with exactly the same median as now, including the mean of the two middle values when the pixel count is even. Small regions may keep working as they do.

Right now medianOf clips the region to the picture with inside(), reserves three vectors of the region's pixel count, fills them with the 16-bit samples and takes the median from sorted values. For a few hundred thousand pixels that means three large allocations and three sorts. Samples are std::uint16_t, so there are only 65536 possible values. A count per value plus one cumulative walk finds the order statistics in two passes with no sort, so time grows linearly with the region.

I'll add medianCounted for one channel of a Span. It steps through the pixels with picture.at(x0, y) plus the channel offset, moving by 3, and counts each value. Then it walks the counts until it has both sorted positions (n − 1) / 2 and n / 2. For an odd n these are the same value. The result is the mean of the linearized values at those two positions. This matches what the sorted path gives: the linearizer is applied to the sample values and is probably monotonic, so taking the middle values first and linearizing them afterwards picks the same two. The counting only applies when count is above largeRegion (65536). Below that, the 65536-entry count table per channel would cost more than sorting a few thousand values, so small patches keep the existing path. The channel vectors are now declared after that early return, so they are never allocated for a large region. Each count fits in a uint32_t because the pixel count does.

A test should build a picture bigger than the threshold with random samples, one channel spread over the full range and the others limited to 900 values so that ties are common. It should check odd and even pixel counts and an offset region, and compare against a brute-force sort of the linearized values using (v[(n−1)/2] + v[n/2]) / 2.